The C++ sources, tests and the fuzz harness are hand-formatted, and the styles clash. Some switches put each case and its break on one line, some single-statement loops put the body on its own line, some short functions take four lines, and some classes are squeezed onto one. I want the whole tree in one consistent layout that the formatter can reproduce, so reviews can ignore whitespace and a file never needs reformatting by hand. Nothing may change in behaviour, including the hub, the link records, the tests and the fuzzer.

In the fuzz harness, the switch over `op` packs each case, its statement and its `break` onto one line. The final loop that calls `PeerCloses` on every id, and the inner range-for whose body is a `FUZZ_CHECK` on `LinkRecord::Separator`, each put their body on the next line. Elsewhere the style runs the other way: `FakeTransport` crams `Peer` and its member functions onto single lines, while `PingDelivery`, `join`, `Leave` and similar one-liners are spread over several lines. There is no single rule behind any of it.

I'll run the project's formatter over every source file rather than tidying by hand. Hand edits would drift again, and a mechanical pass can be checked with one more run. In this layout, case labels no longer share a line with their statements, so each case and its `break` get their own lines. Short single-statement loops and short free function bodies collapse onto one line. The range-for whose range expression is a `stopped.count(reader) ? QStringList() : h.net.Take(reader)` conditional gets longer, but it still fits the configured width.

The formatter would wreck the hand-aligned test tables, those anonymous structs filled with rows, so I'll fence them with clang-format off and on comments. Nothing here may change meaning, not even the `FUZZ_CHECK` conditions or the final check that `GameCount` and `ConnectionCount` are zero. Afterwards the unit tests and the fuzzer should build and behave as before. A second formatter run should leave every file unchanged.